Importing soil layers into the result graphs sizes each new layer entry to the first curve's point count, only to cut it down to one point right after. A plot can hold many points, so this is wasted work. New layer entries should be able to start at a chosen point count.

Today `TGraphPlot::SetLayerCount(count)` calls `resizeLines` with `firstCurvePointCount()`. Each new entry gets the number `curves_.size() + 1`, as a curve appended now would. In `TResultGraphs::addLayers` that is followed by `SetLayerPointCount(1)`. So every new layer entry is first filled to the full curve length and then shrunk. For a plot with many points that is an allocation and fill per layer that nobody uses.

I am adding an overload, `SetLayerCount(count, pointCount)`, that passes the point count straight to `resizeLines`. The one-argument form delegates to it with `firstCurvePointCount()`, so other callers keep their behaviour. I am not changing the default, because other callers probably rely on layers matching the curve length. That still needs a look. `addLayers` calls `SetLayerCount(layerCount, 1)`. It keeps the `SetLayerPointCount(1)` call, because entries left from an earlier import probably keep their old point count; the header says only new entries take the given count.

A test should check that after `addLayers` every layer has one point and the curve-number value is unchanged. It should also check that the one-argument overload still sizes new entries to the first curve.